The shared startup test helpers live in a separate top-level namespace, `zel_test`, which sits outside the game's own `zel` namespace. Tests and benchmarks should reach them as `zel::testing`, so that the support code reads as part of the project's namespace tree and matches `rtl::testing`.

This records-name test file pulls `StartupGame` in with a using-declaration from `zel_test`. It calls `zel_test::ResetRecords()` to build the ten-place records text with a chosen first name, and `RecordsNameTest` derives from `zel_test::StartupTest`. The helpers are probably being moved into a nested `zel::testing` namespace where they are defined. So every qualified use here has to follow: the using-declaration, the `ResetRecords` call and the fixture base. Nothing about what the tests do changes. I spell out `zel::testing::` rather than add a namespace alias. The other files are doing the same thing, and this keeps the file parallel to the existing `rtl::testing` using-declarations above it.

One thing to watch: inside `namespace zel`, an unqualified `testing` would resolve to `zel::testing` rather than googletest's. This file already writes `::testing::WithParamInterface` with a leading `::`, so it stays correct. Other test sources probably need a check for bare `testing::` uses. No new test is needed. A clean build plus the unchanged tests passing is what confirms the rename.